A reload unpacks each archive member whole into memory before any parsing, and the offers are indexed only after the last line. Large 3.dat files therefore cost memory in proportion to their size and leave reload time serial. 3.dat should be parsed and indexed as it unpacks, with identical results.

Today unpackMembers inflates all three members into QByteArrays. The reload then reads a large 3.dat in two halves, and RatesDb::Reindex builds the index from the whole Kurses array. The fix is to unpack 3.dat on one thread into a small ring of fixed blocks while another thread parses each block. Each block's offers also go to an indexer, so little is left to do after the last line. I prefer this to parsing the in-memory buffer in parallel halves, because the memory in flight stays bounded whatever the member's size.

The existing tests need new meaning. The error test must show that an error in the last block still names the same line as a one-pass read, which probably catches lines split across block boundaries. The index test becomes streamedIndexIsTheWholeOne. It compares against Reindex with close ids (flat table) and far ids (hash). If the indexer missed any offer, ReindexFrom should fall back to Reindex.